The main form and the template dialog each carry their own copy of the arrow-key handling that nudges the drawing's selection by one unit. The two copies should live in one place, so the windows holding a drawing stay in step and a fix lands in both.

Today TMainForm::HandleKey ends with a switch on the key. Left, Up, Right and Down each call FDrawing->MoveSelectionBy with a one-unit offset and return true, and any other key returns false. TTemplateForm::eventFilter has the same switch on the KeyPress event's key. Its comment explains why: the scroll box would otherwise take the arrow keys and scroll. Two identical tables can drift apart, and any other window that embeds the drawing would have to copy the table a third time.

I'll put the key-to-offset mapping on TLogivaneDrawing next to MoveSelectionBy, with a bool return so each caller keeps its "handled" result. Both windows then return the drawing's answer directly. The scroll-box reason moves into the header comment. The checks that come before it stay as they are: AbandonTrace in HandleKey, and the watched/KeyPress guard in eventFilter. A test should check that each arrow moves the selection by the right unit and returns true, and that any other key returns false and leaves the selection unchanged.